Choosing a new map picture in the Image dialog swaps in the bare picture, and the route stays hidden until the user presses Redraw. The route should appear on the new map straight away, as it does after other edits, so the map never looks as if the route is gone.

Today, loading "good.png" replaces the map with the picture and leaves the route undrawn. The test pins this down: pixel (5,5) reads 0x00ff00, the picture's own colour, with the comment that the route waits. Other edits, such as the properties dialog's style bars, now ask for a repaint whenever they change the workspace, probably through the shared edit history. Picking an image is an edit of the same kind, so I want it to repaint the same way instead of being the one case that needs Redraw. Making that one path match is simpler than teaching users about an exception.

After a good load, the test should expect 0xff0000 at (5,5), which is probably the route's colour drawn over the new map. The failing case matters too. After the broken "Map.JPG" is refused with a message, imagename stays "good.png", the route stays drawn (0xff0000 again), the thumbnail keeps its cacheKey and the dialog stays open. So a refused file must neither trigger a redraw of a different image nor wipe out the route.